A preview from the Susie plugins can only be requested today by turning on the registry's global GraphicPreview switch. That switch then affects every later load, so a caller cannot ask for a module's preview for just one file. Loading with the load options' Preview set should ask the modules for their preview on that load only, leave the registry setting as it was, and go back to full pictures on the next load. Code that receives the decoded blocks should also be able to learn what they hold without reading and checking the header again.

Right now `Load()` takes no arguments. The preview decision is made deep in `LoadBySPI`, which checks `SPIsInstance->GraphicPreview()` directly. If that is set, it calls `ReadPreview`. If the blocks it gets back are inconsistent, it drops them and goes on to the full picture. No caller can pass a preview request in, so a one-off preview would mean flipping the registry switch and flipping it back. That is brittle if the load throws, and it changes what every other user of the registry sees. The tests I plan to write check that `GraphicPreview()` stays false after a preview load, so anything that toggles the switch is ruled out.

The fix is to give `Load` a `Preview` parameter that defaults to false. `Load` combines it with the registry switch once, at the top, and passes the result to `LoadBySPI` for every candidate and offset. `LoadBySPI` then just tests the flag it was given. The registry setting still works as before: either source turns the preview on. The fallback also stays the same: if the preview yields nothing consistent, the full `GetPicture` path runs.

The second need is the decoded layout. `KeepConsistentBlocks` already calls `ReadDecodedLayout` on the info block and both block sizes, but it throws the result away in a local variable. Whoever turns the blocks into a bitmap then has to use `BMInfoSize`/`BMBitsSize` and parse the header again. Instead I keep the layout in a member `FLayout`, filled by the same check that decides whether the blocks are kept. A header that disagrees with its blocks therefore never produces a stored layout. The size accessors go away, so the check calls `LocalSize` on the handles directly. The `SPIDecodedLayout.h` include moves to the header, which now holds the type. Any callers of the removed size accessors probably need to move to `Layout()`, and I still need to look for them.

The stored layout must never describe blocks that no longer exist. `ReleaseBlocks` resets it, which covers `Clear` and the failed-consistency path. `TakeBits` resets it too, since the data is empty once the pixel block has been handed over. So the layout is all zero whenever the data is empty, and the header comment should say that. The row-indexing loop for 1, 4 and 8-bit pixels is being pulled out of `DIBToImage` into `DIBIndexRow`. That is probably so the bitmap side can take the rows over directly using this layout.

Tests should pin four things. A load with `Preview` set returns the module's preview (width 1, and the log ends in a `GetPreview` call). The registry switch stays off afterwards. The next plain load returns the full picture (width 3, via `GetPicture`). Since the layout now feeds the bitmap handover, there should also be a check that every bit count and both row orders, loaded directly or assigned, end up with the same pixel format, colour table and pixels as reading back the BMP the graphic writes.